The comments in Virelta_S::EndSaver are numbered 1 to 5, and two of them ("2." and "4.") say nothing at all. The numbers suggest an order that matters, and the empty markers tell a reader nothing. Each step that needs a comment should say what it does, without numbering.

EndSaver first works out whether the program runs in 'S' mode. On the 9x family it guards the saver with its password. In saver mode it then gives back the system keys through AllowSystemKeys(true) and shows the cursor again. After that it keeps screen saving switched on through system_parameters_info, unloads the form, and ends with p.end_program(0). The comments number these steps, but steps 2 and 4 carry only a bare digit, and the numbers add nothing a reader cannot see from the order of the statements. The behaviour is fine; only the comments are poor.

I am dropping the numbers and giving step 2 a real description: it restores keys and pointer for the user. The unload line explains itself, so it loses its comment instead of gaining one. The last comment should now say plainly that the program ends there, keeping the note that this also abandons the cycle the handler was reached from. I am changing no code, so no test is needed, and nothing elsewhere should depend on these comments.